The game state no longer stores choice-box options, typed text and the month as plain strings. The check that compares the main window with the game state (box lists, box text, the month caption) must be updated to read them the new way. It has to report exactly the same differences as before, so that view tests keep catching any mismatch between what the window shows and what the game holds.

Right now `Choice` loops over `l.Options` as a vector of std::string and reads `l.Text` directly. `WindowDiffers` passes `s.Month` straight to `FromGame`. The game side is turning options and the month into name identifiers, and `ChoiceList` now hides its data behind `Options()`, `Text()` and `Selected()`. So this helper no longer compiles. I turn each option id into its text with `kevolan::TextOf` and the month with `kevolan::NameOf`. These are the same conversions `ShowChoice` and `RefreshView` now use, so the expected strings match what the window was given. I could give the state a second, string-returning way to list options, but that would keep two representations alive that could drift apart. `Enabled` stays a plain field, so that comparison does not change.

`Text()` has to stay the raw typed text, not the name of a matched option. Typed text that names nothing, or free text with `Selected()` at -1, must still diff cleanly. The view tests around typed text, picking from the list and the month caption should keep passing `QVERIFY_VIEW`. They now compare `Text()` against std::string_view, which suggests `Text()` returns a view. `FromGame` probably has to accept that, which still needs a look.